The test driver fills fields by setting their text directly, so it never exercises what a student's keyboard does. It skips completers, focus, Enter to finish a screen and Tab order. Tests should type key by key, press Enter and follow Tab, with failures showing QStrings as readable text.

Today the driver's type calls setText on a QLineEdit, or setEditText on a combo. No key events reach the field and it never takes focus, so a completer or validator never acts. That hides bugs such as an editable list finishing a typed "3" into an existing item. There is also no way to end a screen with Enter as a student would, or to check where Tab takes the focus. I am changing type so that it activates the window, focuses the field, selects all and deletes, then sends one key click per character. Non-ASCII characters go through sendKeyEvent. Two more declarations go into the header. pressEnter sends Return to the screen's focused widget. tabOrder records objectNames as it presses Tab, naming the combo rather than its inner line edit.

The header also gains a PrintTo overload for QString. Without it, gtest prints a failing string as its bytes, which is useless for the Russian captions. Tests should type values with both a decimal point and a decimal comma, finish each screen with Enter, and check that Vibor opens and that the captions come out right.